After a download, the duration in the returned outcome can differ from the duration in the written run record, because each takes its own clock reading. Both should report the same value, and the outcome should still carry a proper duration when no record sink is configured.

In RunDownload, the writeRecord lambda returns at once when ports_.record is null. Otherwise it fills record.outcome, code, blocks and durationMs and writes them. After the final writeRecord call, the function reads ports_.clock.TickCount() a second time and assigns that result to both outcome.durationMs and record.durationMs. The record has already been written by then, so the returned duration is measured later than the logged one. With a clock that advances between reads, the two values differ.

I'll have writeRecord always fill in the record fields and only make the Write call depend on ports_.record. The outcome then copies record.durationMs, so there is one clock read and one value, whether or not a record port exists. The interrupted path still goes through writeRecord before the exception propagates, so it behaves as before. While I'm here I'll rewrap the Outcome call. A test should use a clock that ticks between reads and check that the outcome duration equals the recorded one, and also that a run with no record port still gets a duration.